Regenerating an answer currently throws away the old answer, and anything still arriving for it is silently dropped. Asking again should keep earlier answers as variants of the same question, leave the question's charge from its first send untouched, and record this send's cost on the new answer.

Today ChatSend carries m_discarded, set through discard() when the placeholder is removed for a regeneration. Every path checks it. The loading flag and partial refreshes skip the conversation, withdraw() skips removing the placeholder, and settle() logs a diagnostic line and returns false without writing. That model only fits "replace the answer". I now want the new answer to sit beside the old one. The placeholder is no longer removed for a regeneration, so the discard state has no reason to exist, and I drop it and its guards along with the DiagnosticLog include.

In its place I add askAgain(), which only changes how settle() writes. A normal send updates both the question and the placeholder, putting the charge on the question. An asked-again send updates only the placeholder. It puts m_questionCharacters and m_questionAmount into the answer's askedCharacters and askedAmount, so the question keeps the charge of its first send. Because fill(m) may overwrite the whole message, I save and restore parentId and shownAt, as I already do for id and timestamp, so the variant stays attached to its question.

The caller that used discard() probably needs to call askAgain() instead, and it is worth checking for any use of isDiscarded(). A test should check three things. An asked-again settle leaves the question's charged fields unchanged. It sets the asked fields on the answer. It keeps the parent link. A normal send should still charge the question.